Several parts of the code drive libcurl directly, and each keeps its own cleanup wrappers for easy handles, multi handles and header lists. Each also does its own global libcurl setup: the WinHTTP layer calls it on every session open and never cleans it up. Each sets timeouts with scattered options on top of a shared defaults helper that lives under the WinHTTP directory even though other clients use it. I want one shared place for handle ownership, global setup and transport policy, timeouts included, so every client configures connections the same way.

Right now this WinHTTP emulation defines three deleters of its own and holds the `Request`'s multi handle, easy handle and header list in `unique_ptr`s. `WinHttpOpen` calls `curl_global_init` on every session and relies on its reference counting, with no matching cleanup. In `WinHttpSendRequest` I call `ApplyTransportDefaults` and then set `CURLOPT_CONNECTTIMEOUT_MS` myself. The value is the session's `connect_ms` plus `resolve_ms` when both are positive, and `connect_ms` alone otherwise. The header list is built with raw `curl_slist_append` calls: the caller's extra headers, then "Expect:", then an empty "Content-Type:" for a POST that has no Content-Type line of its own. Each call's return value is written straight back into the list pointer, and nothing checks it.

The web client and the ranger code repeat the same pattern. The web client has its own static global-init object, its own easy and mime deleters, and its own connect, total and low-speed settings. The ranger slice frees its easy handle and header list by hand in a destructor. Moving all of this behind shared handle types and a single transport-policy entry point that takes the timeouts as data removes the duplication. It also moves the helper out of the winhttp directory, which is the wrong home for code every client uses. For this file the move means switching to the shared owners, building headers through the shared list type, and handing the connect timeout to the policy call instead of overriding it afterwards.

I prefer passing a timeouts value into the policy call over keeping the "apply defaults, then override" sequence. With the override, the result depends on call order. With a value, each caller says what it wants in one place. Here I set only the connect timeout and leave the other fields untouched, because sending and receiving are bounded by Drive's idle limits rather than by libcurl. The web client starts from the default timeouts instead, which suggests that a default-constructed value probably carries no total or low-speed limit, but I still need to confirm that. I also need to check how the policy treats a `connect_ms` of zero. Before, zero went straight to libcurl, and the new code should not quietly turn it into a different limit.

Global setup is the riskiest part. If I drop the call from `WinHttpOpen`, the shared handle factory or some process-wide initializer has to guarantee that libcurl is set up before the first multi or easy handle is created. I need to verify that in the shared code, because the web client's static initializer is going away too. On the handle side, `Reset` still removes the easy handle from the multi before freeing either one, and the header list is only cleared after the easy handle is gone, so libcurl never holds a dangling list. Since the shared list appends rather than being replaced wholesale, a request sent a second time must pass through `Reset` first, or the headers will be duplicated.

All the other callers need their includes moved from the winhttp transport header to the net one. The ranger code needs its manual cleanup and setopt calls replaced the same way, and whatever else includes the old header needs a look as well.

Tests should pin down a few things. The effective connect timeout must be the sum when both session values are positive and `connect_ms` alone otherwise. "Expect:" must always be suppressed. An empty Content-Type must be added only for a POST that lacks one. Sending the same request twice must not duplicate headers. Creating a request must work without any earlier explicit global initialization.